Numbers that come in as 64-bit doubles, for example from JSON, become a slightly different long double than the same number typed into a spin edit. JSON 4.8 ends up as 4.79999… instead of 4.8. Both paths should give the identical 80-bit value, so results match whichever way the number was entered.

The parsing helpers here, TryParseNumber and TryParseNumberAnySeparator, read typed text straight into a long double, so "4,8" becomes the long double closest to 4.8. A value that arrives as a double, as JSON numbers probably do, is just widened with a cast. That keeps the binary approximation of the double, which differs from 4.8L, so the two inputs disagree in the extra bits. I want a conversion that goes through the double's shortest round-tripping decimal text, which std::to_chars without a precision gives, and then parses that text into a long double with std::from_chars. That is the same value typed text produces. Rounding the widened value to some fixed number of digits would be wrong for tiny or huge numbers. The shortest representation is exactly what the person wrote.

Infinities and NaN skip the text step and are returned as the cast. If either conversion reports an error, I fall back to the plain cast. Denormals such as 5e-324 and the double maximum still have to work. Call sites that widen JSON doubles probably need switching over, which I have to check. Tests should parse typed strings and, for each one, check that converting its double back gives the identical long double. They should also cover 4.8 widening to something different, the smallest denormal, infinity and NaN.